The names of an application folder's files (the temp folder, the three marker files and Options.dat) are spelled out separately in several places. The seeding of a new folder, the compile script text and the path helper each carry their own copy of strings like "temp/NotDone.txt". If one place is renamed, the others silently stop agreeing: a fresh folder could be seeded with files the script never touches, or the reverse. These relative names should have one home that all of these places share, so they cannot drift apart.

Right now the application-folder code keeps a file-level table, Seeds, of const char* names: "temp/NotDone.txt", "temp/Done.txt", "temp/temp.txt" and "Options.dat". isApplicationFolder builds the temp path itself with QDir::filePath("temp"), and seed calls mkpath("temp"). Meanwhile AppPaths builds absolute paths from the same literals, and the compile script hardcodes "temp/NotDone.txt" and the others in its cp lines. Nothing ties these copies together.

I want AppPaths to own the relative names as static accessors (optionsName, tempName, markerName, notDoneMarkerName, doneMarkerName, next to the existing scriptName). Its instance methods then become thin wrappers over a single private file(relative) helper. With that in place, the seeding code can use the names directly. Because they are QStrings returned by functions, a static const array of const char* no longer fits. I will build the SeedFile array locally inside seed() and give SeedFile a QString name. That also drops the fromLatin1 conversions. The alternative is a file-scope static array of QStrings, but that brings static-initialisation ordering concerns for no gain. isApplicationFolder can simply ask AppPaths(folder).temp().

The order and contents of the seeds stay exactly as they are, and so do the copy-or-write fallback and the permission fixing. The compile script must switch to the same accessors so its cp lines still name the marker files that seed creates. A test should check that a freshly seeded folder contains each file the generated script copies. It should also check that the script text still reads "command -p cp temp/NotDone.txt temp/temp.txt" before the compile command and copies Done.txt afterwards.